The recording tests only check that a session's scenario file and expected journal get written. They never check that the recording runs back correctly through the suite runner, as a user would run it. A recording that replays wrongly can therefore go unnoticed. The tests should require that each recorded folder also replays successfully.

Today the Session test runs the program with "rec" and "leave". It checks the exit code, the "done" message, that the expected Log.txt matches the real one, and that the script has a "tick CheckBox5" line. Nothing proves the script is valid input for `borne-scenario --suite`. A script line that the runner rejects or reads differently would pass these checks. So I want the shared helper header to gain a replay of a folder. It starts the runner as a separate process with merged output, waits up to 60000 ms, and treats a crash or a timeout as code -1.

In this test I call it on "rec" and expect code 0. The failure message carries the runner output and the recorded script, so a broken line can be read straight away. I rename the test to say that it is replayed exactly. The in-process Recording tests get the same check and also look for "1 passed, 0 failed". A new case covers outer spaces, an accented character and a two-line paste that becomes a comment. Those are the edge cases most likely to break the round trip.